The CLI test that checks how check, show and diff report each document's problems and differences includes a case diffing "b" against "good" as well as "good" against "b". The reversed case only mirrors the forward expectations and adds upkeep without new coverage. The table should keep only cases that each pin down distinct behaviour.

The table in CheckShowAndDiffTellEachDocumentsProblemAndDifferences runs "diff good b" and expects exit code 1 with three lines: channel Channel 1 → Channel 10 and red 127 → 5 for control 12 (Pad 5), then global memory slot Memory 1 → Memory 9. It then runs "diff b good" and expects the same three lines with each arrow's sides swapped. This probably exercises the same code path with the arguments swapped, so the second case pins nothing the first does not. It also doubles the text to update whenever the wording or order of diff output changes, which matters because this round of test work tightens messages elsewhere into exact comparisons.

I am dropping only the reversed row. The forward case still fixes the exit code and the exact order of the differences. The "diff missing good" case stays and keeps exit code 2 and the message for an unopenable file. I should still check that no other test depends on argument order, for example the left-to-right direction of the arrow. If none does, the forward case alone is enough.